The virtual camera's shutter keeps its own product knowledge: which products shoot a continuous series at which pace, and which one writes a picture pair's JPG before its DNG. Everything else about a product lives in the camera profile, so these facts sit apart and are easy to miss when a product is added. The settings type the shutter reads at a release is also being turned into the device's full settings record. The shutter should get its per-product facts from the profile and read settings through a shot-oriented view, with series timing and file order unchanged.

Right now the shutter's anonymous namespace holds a SeriesRate table keyed by product id, a default interval of 250 ms, and kJpgFirstProduct set to 0x2041. seriesInterval() walks the table for m_productId and otherwise returns the default. formats() compares m_productId with kJpgFirstProduct to decide whether format codes 1 and 2 yield JPG then DNG, or DNG then JPG. Those are facts about products, and the profile already answers questions like hasLiveView and hasObjectProperties by product id. I want the shutter to ask the profile rather than keep its own copy.

So the table, the default and the JPG-first id move into the profile's source. I add two static queries next to hasLiveView: seriesIntervalMs(productId), which does the same lookup with the same fallback, and writesJpgFirst(productId), which compares with the same constant. seriesInterval() and formats() then call those and include the profile header. I keep the values exactly as they are: 333 ms for 0x2009 and 0x2011, 667 for 0x2021 and 0x2051, 200 for 0x2031 and 0x2041, 100 for 0x2061, and 250 for anything else. I considered leaving seriesInterval() as a method that owns the table, or handing the shutter a rate at construction. But the profile is where the device already reads deviceInfo and other per-product data, so keeping the lookup there puts all product knowledge in one place.

The second need comes from the settings class. BRX_Commu_VirtualCameraSettings is becoming the device's settings record: it holds the block and the properties, handles reads and writes, and saves and restores state. The read-only view the shutter used at a release, with fileFormat, isBulb, describeExposure and the static describeCamera and describeLens, gets its own type, BRX_Commu_VirtualCameraShotSettings. In the shutter that means the settings local in createPicture(), the parameters of shotNow() and formats(), and the static describe calls all change to the new type. The shutter header's declarations and the type of the m_settings callback probably need the same rename, and I still need to check that. The device's settingsNow() already builds the shot view from m_settings.block() and a property lookup, so the callback's contract stays the same.

On edge cases, a product missing from the table must still get 250 ms, and only 0x2041 writes JPG first. For format codes 1 and 2 every other product keeps DNG then JPG. Bulb handling in createPicture() stays as it is: bulbSeconds overrides exposure only when the settings report bulb and the value is positive.

Tests should pin seriesIntervalMs for each listed product plus one unknown id, and writesJpgFirst being true for 0x2041 and false for a neighbour such as 0x2031. They should also cover the shutter end to end: a held series on 0x2061 produces pictures at 100 ms spacing, and a two-file release on 0x2041 is ordered JPG then DNG while another product gives DNG then JPG.